When a single-file export copy fails, the error message today only mentions the source and target file names. It does not say which step went wrong: reading the source, copying, writing to disk, putting the file in place, or finding that the source changed since planning. A user who sees the failure cannot tell what actually happened. Each failure should instead start with a plain statement of the failed step, name the target, and then say whose copy it is, as in "(the copy of song.mp3)". The test should pin down each of these messages.

The test FailedCopyLeavesNoTemporary injects one disk fault per case into WriteExportFile. The faults are a short write, a failed sync, a failed rename, a refused open beneath the library, and a statfs fault that is not reached because the source has grown. Today the test checks only that the error contains "song.mp3" and "copy.mp3", so a vague message would still pass. I want the messages to tell the failed steps apart. I also want the test to fix the exact opening of each message, so the wording cannot drift back to something generic.

I am giving each case an expected prefix and checking it with starts_with. I also check that the message contains "(the copy of song.mp3)". The prefixes are "cannot copy copy.mp3" for the partial write, "cannot write copy.mp3" for the sync, "cannot put in place copy.mp3" for the rename, and "cannot read the source of copy.mp3" for the open. The grown-source case gets "the source has changed since the export was planned: copy.mp3". That case is not really a disk fault, so its wording differs, but it still names the target. Checking a prefix rather than the full string leaves room for the system error text that probably follows. The message builder in the export copy code needs to produce these forms, and I still have to check how it appends errno text.

The existing checks stay in place: the old "the old copy" bytes remain under the target's name, and no part file is left over. Those checks guard against the message work changing cleanup behaviour.